The playtest autoplay can walk story levels and the menu room and click through the screens. When it reaches one of the five puzzle states, though, it does nothing useful, so an unattended playtest stalls there and never covers the puzzles or their memories. It should click the puzzle instructions away and then solve each puzzle by replaying a known walk.

The walking also leaves the mouse wherever it happens to be, so the lantern never points where the player is going. The autoplay should aim the lantern a little ahead of the player as it changes direction. That way the playtest looks like real play and exercises the light.

Right now EventsFor dispatches on the current game state. Story levels walk to a key and then to a trap door, Menu and Custom walk to the trap door, and Logo holds nothing and clicks after a while. Nothing handles Puzzle1 through Puzzle5, so the autoplay just sits in a puzzle. WalkTo uses FindGridRoute over the grid, steering around spider cells, and passes the resulting StepKey to Hold. It only ever produces key events, never mouse motion, so the lantern that follows the mouse stays aimed at a stale spot.

Pathfinding to a goal cell won't solve a puzzle, because the puzzles need a particular order of moves. Their solutions already exist as recorded walks in PuzzleWalks.h. I'll add a branch for states from Puzzle1 to Puzzle5 that turns the state into a puzzle number with current minus Puzzle1 plus one. PlayPuzzle then clicks once when framesInState equals kInstructionClickFrame, to dismiss the instructions. On every frame it holds whatever key WalkKeyAt reports for PuzzleWalk(number) at framesInState. A recorded walk stores a wait as kWait, which isn't a real key, so a small KeyCode helper maps it to 0 and Hold releases everything. Any other character is cast straight to an SDL_Keycode. Indexing by framesInState ties the replay to the time spent in the state, so a restart or re-entry should begin the walk again from the start. I still need to check that framesInState resets on restart and that the recording's frame zero matches it.

For aiming, I'll emit an SDL_MOUSEMOTION event only when the chosen key differs from the one already held and isn't 0. Sending it every frame would flood the event pump. Sending nothing on a stop leaves the lantern where it last pointed, which is fine. The target is the player's world position turned into window coordinates. I get the camera position from TarnGfxGetCamPosition, add gHalfWindowWidth to x, and flip y around gHalfWindowHeight, because screen y grows downward. Then I push the point out by kAimReach, 200, in the step's direction: A goes left, D goes right, W goes up (negative y), and S goes down. This only applies to WalkTo, so the lantern aims on story levels and the menu room. The puzzle replay won't aim, which I accept for now.

The header needs the two new private methods and TarnMath.h for TarnVec2, and its comment should say the autoplay now replays a recorded walk for each puzzle. The file needs PuzzleWalks.h and TarnGraphics.h. In AimAhead, the `events` member must be the same vector that EventsFor returns, so the motion event lands in the same frame's batch as the key events.

Tests should confirm that each puzzle state leads to a click at the instruction frame. They should also check that the held keys follow the recorded walk, with waits releasing everything, and that a whole run ends on the memory. For aiming, a test should check that exactly one mouse-motion event is produced at each direction change, offset the right way from the player's screen position, and none while the key stays the same.